The stalled-read test only covers a peer that answers the driver's cancel. A peer that leaves the cancel unanswered too should also be checked to still yield the desk's error message. The touched code should also meet the project's formatting and line-length rules.

In bareFetch, each source in PracticeData::sources() is read with a forward-only query built from "SELECT * FROM dbo." plus the source name. Sources marked readOnFirstUse get " WHERE 1=0" appended. The result is and-ed into ok, so the exec is skipped once an earlier source has failed. That statement runs past the column limit the formatter enforces elsewhere in this work, like the long QVERIFY2 lines in the tests. I only want to rewrap it, breaking after the && and aligning the concatenation under exec. Nothing about the query text or the short-circuit should change.

The real behaviour work is elsewhere. The test server gains a way to ignore the driver's cancel, and the stalled-read test becomes data-driven over both cases. It should keep asserting the table name and also assert the full QueryTimeout wording, where it now checks only "1 seconds". Here, a test only needs to confirm that the fetch still reads every table as before.